The `plan` command can only say what a single folder click, its unload, or a plane-folder switch would do. Before starting a script, a package, a GUP combination or a skin load, a user has no dry run showing which folders would load, which files they would add or overwrite, and how skins and plane-folder switches would land on the game those loads leave. Users want `plan script|package|gup|skin NAME` to report what that run would do, step by step, without changing any file. Then a risky run can be spotted before it happens.

Today the Selector can plan one click through the unigrid, and the plan command has a separate path for switching a plane folder. Nothing walks a list of entries the way a run does. A script, a package and a GUP file all end up as a list of entry names. Each name may be a unigrid folder, a skin, a plane folder (when Frame6 is visible), or a folder name the library lacks. So I want one routine that takes such a list and returns PlanLines. It lives on the Selector because only the Selector holds all three grids. A thin GUP wrapper gathers the entries from scripts_.GupFiles and GupEntries for the current season. When that throws KexError, the wrapper returns a single "refused" line.

Order matters. Folders load first and each one changes what the next one overwrites, so I pass their rows, 1-based, to a new FolderGrid::PlanClicks. That returns the per-click findings and, through an out-parameter, the LoadedState they leave behind. Skins and switches are judged against that final state, so I collect them while scanning and emit them afterwards. Each gets a "step KIND NAME" header followed by the plan from SkinGrid::PlanDblClick or SlotGrid::PlanSwitch. I could plan each skin against the state before the run instead, but that would misreport overwrites of files the run itself adds. Threading the state through keeps the dry run faithful.

Several edge cases need care. Entries that are not plain components are skipped. A skin already loaded gets no step. A name that looks like a plane folder but is not in the slot grid, and is neither a folder nor a skin, probably belongs to a set the run loads first. It gets "step switch NAME after its set is loaded" with no findings, because its files can't be weighed yet. A name that looks like a folder but matches nothing becomes "step absent". The skin side needs SkinGrid::PlanDblClick. PlanLoad's add/overwrite choice moves into a shared FileLine so skins phrase file lines the same way folders do. The command file has to route the two-argument forms, keeping "--unload" on the old path, and the help text needs updating.

Tests should cover a script that loads two folders where the second overwrites the first's file. They should check that a skin step reports overwrites against the first folder's files, and that an unknown name yields "step absent". A GUP code the library can't serve should give exactly one refused line, and no file should change on disk.